The command-line tool has nothing for cryptic-crossword solvers. It cannot find words hidden across a phrase (read forwards or backwards), list a phrase's first, last, odd and even letters, or try spoonerisms. A `cryptic` command with `hidden`, `letters` and `spoonerism` subcommands should add these, alongside the existing searches.

The header's Command enum has crossword, anagram, hidden and palindrome as searches, plus four dictionaries commands. main decides whether to call RunSearch or RunDictionaries by comparing against those four search values one by one. If I add three cryptic commands, that check would wrongly send them to RunDictionaries. So I'm adding kCrypticHidden, kCrypticLetters and kCrypticSpoonerism, and declaring IsSearch(Command). It returns false only for the dictionaries commands, so future searches get the right routing by default. main then uses IsSearch.

Options gains a `reversed` bool for `cryptic hidden --reversed`. The phrase goes in `text`, and the minimum length reuses `min_length`, with the help text saying it defaults to 3. I'm updating the field comment to match. Each cryptic subcommand also gets the shared search options. The run code still needs a look, to dispatch these commands and treat an empty min_length as 3. Tests should pin down that IsSearch is false for exactly the four dictionaries commands. They should also check that parsing each `cryptic` subcommand sets the right command, `text` and `reversed`.